The menu only has a "Keep photo data" on/off toggle. "Save" always writes a numbered copy beside the loaded file and keeps either all metadata or only the colour profile. Users want to choose where copies go, their names, size, format and a finer metadata policy, all from one menu entry.

Today BuildMenu adds KeepPhotoDataItem as a checkable action, on at start, wired to ToggleKeepPhotoData. MetadataForCopies reads that flag and keeps either everything or only the colour profile. "Save" writes a numbered copy beside the loaded file, and nothing about that can be changed. A single checkbox cannot hold a destination, a name pattern, a size and a format, so I am replacing it with a "Publish settings..." item that opens a dialog. That item sits in the same menu slot and has no shortcut. The window keeps a publishSettings_ value, and both "Save" and "Apply mark to all files" probably publish by it.

The default metadata policy becomes "Without location and serial numbers". The default place and name still give a numbered copy beside the file, as before. In the menu-order test I swap in the new text and item, and I check that its shortcut is an empty QKeySequence. The photo-data tests open the dialog and set the policy to "None", which should leave only the colour profile.